The photo-export benchmark runs `pictoria-cli export --jobs 1` against `djpeg -bmp` on 1-, 12-, 48- and 200-megapixel JPEGs. It has no case at 640 × 480, the size the save path is usually measured at. Without it, the whole-process figures cannot be set beside the save's own numbers, and the fixed per-process cost at a small image cannot be seen. I want a 640 × 480 photo included alongside the existing sizes. The existing sizes should produce the same pictures they do today, and each case should still be labelled clearly in the results.

Today the benchmark takes its argument as a megapixel count, and `SizeFor` turns it into dimensions through a switch. 1 maps to 1152 × 864, 12 to 4000 × 3000 and 48 to 8000 × 6000. Everything else falls to the default, 16320 × 12240. `Photo` uses the same count to cache generated files in a map and to name them, as "photo" plus the number plus ".jpg". The registration passes 1, 12, 48 and 200 under the name "megapixels".

A 640 × 480 image is about 0.3 megapixels, and the argument is an integer, so it has no natural value. I could pick some sentinel and add a switch case for it. But any value other than 1, 12 or 48 silently lands on the default and produces the 200-megapixel photo. A sentinel would read as nonsense in the output, and a typo in it would quietly generate the largest file. Switching the unit to kilopixels would still need a lookup table to recover exact dimensions.

Keying on width is simpler. Every size here is 4:3, so the height is width × 3 / 4. Checking the old entries: 1152 gives 864, 4000 gives 3000, 8000 gives 6000, and 16320 gives 12240, all exact. So the existing photos keep their dimensions, and 640 gives 480. The switch collapses to one line, and there is no default branch left that could hide a wrong argument.

The rest follows from that choice. `Photo` takes the width, the cache map is keyed by it, and file names become photo640.jpg, photo1152.jpg and so on. These stay distinct per case, so cached files cannot collide. The registration uses the arg name "width" with 640, 1152, 4000, 8000 and 16320. The header comment should list the new size, note that 640 × 480 is the save's own yardstick, and keep its account of the counters and PICTORIA_CLI.

One cost is that result names change from megapixels:N to width:N, so older saved runs will not line up by name. That is acceptable, but worth saying when results are compared. The arithmetic is safe: width is int64 and small, and the narrowing to int for `Size` is well within range. The chroma plane sizes still use rounding-up halves, and every width and height here is even anyway. The other files, which move `Fill` and `ClearDepth` onto `foundation::FillWords`, are separate display work. This benchmark does not depend on them.

To verify, each case's generated JPEG should decode to the expected dimensions. That means 640 × 480 for the new case, with the older four unchanged from before. Each case should also write its own file, and the benchmark should produce five rows with sensible djpeg ratios and peak-memory counters.